The AWS client can now send a request as a signed form POST when its GET URL would be too long. It also carries a session token for temporary credentials and exposes TLS options and connect and read time-outs on its HTTP component. The recording test double for the signer and HTTP seams no longer implements the full interfaces, so tests that use it cannot build. Tests also cannot see whether a request went out as GET or POST, what body it sent, or what payload was signed. The fake needs to cover all of this so the client's new behaviour can be checked.

The recording seams today stand in for the signer and the HTTP client. The fake signer implements only SignGET. Each call records the URL in SignedURLs and a copy of the options in SignedWith, then builds a fake authorization from the signing count and stamps the fixed date. The fake HTTP client records every SetTLSVersion, keeps the log settings, custom headers, content type and accept, and on Get records a TRecordedGet. That record holds the URL, the last signed URL and the request state at that moment. Nothing in it knows about any method other than GET.

The signer interface now also declares SignPOST. The HTTP client interface declares TLSOptions, ConnectTimeout and its setter, ReadTimeout and its setter, and Post, all pure virtual. So the fake classes are abstract until they implement these. That is the immediate cause. The deeper need is that the client now chooses between GET and POST by URL length, so tests must be able to tell the two apart and compare what was sent with what was signed.

I want one recording path per class, not two copies. In the signer, SignGET and SignPOST both forward to a shared Sign that takes the method, URL and payload, and a GET records an empty payload. In the HTTP fake, Get and Post forward to one Fetch. I keep the name TRecordedGet and the Gets vector instead of renaming them, so existing tests keep compiling. A new Method field defaults to "GET", and Body and SignedPayload sit beside SignedURL. SignedURLs, SignedMethods and SignedPayloads are pushed together, so they stay parallel by index. The fake authorization still counts from SignedURLs.size(), so its numbering is unchanged. SignedWith copies the whole options struct, so it will pick up the new session token field without extra work.

Some edge cases need care. A Fetch before any signing must not read past an empty vector, so SignedPayload falls back to an empty string, as SignedURL already does. SetTLSVersion keeps pushing into TLSVersions for existing assertions, and it now also sets the Version of the fake's own TLS options. That way a test that reads TLSOptions after the client sets a version sees the same value. The time-outs start at 0 for connect and -1 for read. Both mean no limit per the interface comment, and they differ from the client's defaults of 30000 and 60000, so a test can show that the client actually set them rather than relying on a fallback.

Nothing else in this file depends on these additions, apart from keeping the members next to the existing state. Tests that assert exact counts of signings or fetches should be unaffected, because the GET path records the same things as before plus the new fields. Whether any existing test inspects SignedWith field by field still needs a look, in case the new SessionToken field changes an equality check.

Tests should pin down several things. A short request still records Method "GET" with an empty body and empty signed payload. A request whose URL passes brvAWSMaxGETURLLength records Method "POST". Its Body equals its SignedPayload, and the signed method at the same index is "POST". After the client is built, the fake's connect and read time-outs hold the client's defaults, and the TLS version set through SetTLSVersion appears both in TLSVersions and in TLSOptions.